Backing up and restoring from the main window gives the user nothing but an hourglass cursor while the work runs. There is no progress and no way to stop, and on a large database the window looks frozen for a long time. Maintenance of the databases already runs in a progress window with its "Zastaviť" button. Backup and restore should behave the same way. They should show their progress over the main window and let the user stop them. A stopped backup should leave no half-written archive, and a stopped restore should leave the data as it was.

Right now the Backup and Restore handlers in ConnectMaintenanceCommands put up a WaitCursor, which is a scoped override of the application cursor. Under it they call backup::BackupCommand or backup::RestoreCommand synchronously. Only the Maintenance handler passes maintenance::MaintainDatabases a runner, a lambda that hands each Job to JobProgressDialog::run over the main window. So only maintenance reports progress and can be stopped.

The backup side now takes the same kind of runner. BackupCommand and RestoreCommand each get a maintenance::JobRunner parameter and run their work as jobs. A stop is reported through BackupResult::stopped or RestoreStatus::Stopped. In the GUI I can drop WaitCursor entirely, because the progress dialog replaces the hourglass. Three handlers would otherwise repeat the same lambda, so I am adding a small helper, inWindow(main), that builds the runner once; Maintenance uses it too. The lambda captures main by reference, which is fine because the handlers themselves already capture main by reference. Restore keeps its order: ConfirmRestore and closeTariffBrowser run first, then endWhenDisconnected. I probably don't need to inspect the returned result here. The commands tell the user the outcome themselves, and a stopped backup says nothing.

Outside this file, the CLI needs a runner that runs each job to its end through cli::runJob, and it should refuse when a backup was stopped. The benchmark needs an event-loop runner. Tests should pin down three things. First, progress texts are reported during a backup or restore. Second, a stop in the middle of a backup leaves no archive of its own and keeps any older archive of that name. Third, a stopped or failed restore leaves data/ and the connections untouched.